Long SQL batches, with tens of thousands of tokens, are slow to prepare in the SQL emulation layer. Every top-level split of a token list copies each token into a fresh list. The tokens themselves are larger than they need to be, and the common check for a one-character operator does a full string comparison. Batches should tokenize and split with far less copying and memory, and the existing split should keep returning the same results for callers that still use it.

Today Token lays out the kind enum first, then the string text, then a bool. The enum has the default int underlying type, so it is padded before the string. I want the text first, with kind narrowed to std::uint8_t beside spaceBefore, which should bring a token to 32 bytes. Because the fields are reordered, aggregate brace initialization like {Tok::Word, w, true} would now bind in the wrong order. So I give Token a default constructor and a non-explicit (kind, text, space) constructor. That keeps the word() factory and the other brace inits working, and it lets Tokenize use emplaceBack. isOp already checks the kind and length first. For a one-character literal I can compare text.front() against the char and skip the QLatin1String comparison, since most operators are single characters.

SplitTopLevel builds a new Tokens per part, appending token by token. I am adding a span-based SplitTopLevelSpans that returns subspans of the input, cut at depth-zero separators, with the separator dropped. The caveat is lifetime: the spans are only valid while the source list lives and is unmodified, and I note this in the header. I keep SplitTopLevel as a thin wrapper that copies the spans back, rather than changing every caller at once. Callers in the emulation layer that pass statements along can switch to spans where they only read. Tests should pin down the edge cases. Empty input gives one empty part. A trailing separator gives a trailing empty part. Separators inside parentheses are not split on. Both functions must agree on the same input.